The test where the keychain refuses a write always sleeps for the full keychain time limit plus half a second before checking anything. That makes it slow. It should finish as soon as the keychain is marked unavailable, while still proving the token is kept in the settings file.

Right now the test builds an AuthManager in a scope, calls login, and sleeps with QTest::qWait for KeychainCall::timeLimit plus 500 ms. The comment there says every call has answered by then. Only then does it compare KeychainCall::availability() to Unavailable. The fixed wait is needed because login can make more than one keychain call, probably a removal of an older entry before the write. The test can't tell when the last call has failed. Polling with QTRY_COMPARE alone could pass on the first failure while another call is still pending.

So I make the write the only call. I store authOrigin in the settings file first, set to the origin the test uses. Then there is no older entry to remove, and availability flips once that single write fails. QTRY_COMPARE can then return as soon as it does. I use AuthManager as a temporary instead of a scoped object. That assumes the keychain call finishes on its own after the manager is gone, and I should confirm this holds. The final check still pins that authToken in the ini file reads "kept".